Several engines now write their results by joining an UPDATE against rows loaded in bulk. The database layer needs to support that inside a caller's open transaction. Creating and filling the table of new values must not commit the caller's earlier work. Loading again under the same name must replace the earlier rows, not add to them. It must work whether the rows go by local file load or by INSERT. The test suite should pin this down. It should also check that a set of ids can be turned into one SQL condition that selects exactly those rows.

The database layer already has a bulk path that is tested both ways. The `valuesRoundTrip_data` rows choose between `Db::BulkPath::LoadData` and the INSERT fallback, and `Db::setLocalLoadAllowed` toggles which path is used. There is also a test that checks which ids get chosen from a list. The engines that correct movements and align personnel are dropping their own hand-built joined UPDATE. They will rely on `Db::loadTempTable` with `BulkRows`, and on `Db::idCondition` for id filters. Nothing here yet proves that either one behaves as those callers assume.

The key risk is the transaction. If the table were not created as a temporary one, its creation would end the caller's transaction, and a later `Db::rollback` would leave rows behind. So the test opens a transaction with `Db::begin` and inserts id 4 inside it. It loads the temporary table twice under one name, then runs the joined update. After a rollback it expects exactly the original three rows. The second load also matters. The first load holds only a row for id 3, with an increment of 99. If that row survived the reload, id 3 would no longer read 30. The second definition adds `engine=memory`, so the reload must honour a changed definition and not reuse the old one.

The edge cases are in the values. One text holds both a quote and a backslash, `it's\tab`, and it must come back exactly. That breaks naive escaping on either the LOAD DATA or the INSERT path. A NULL `v` must stay NULL in the table, so `coalesce` keeps `b`. A negative increment checks signed numbers. Because the test runs on both paths, I reset local loading to allowed at the end so later tests start the same way.

For `idCondition` I extend the existing id test rather than write a new one. Whatever ids it chooses, selecting with the single condition on column `id` must return the same set in id order. That ties the condition builder to the same expectation the chunked selection already meets.